Models name their rows' records in different ways. Some do it at CardGridView's identity role, and table and layer models each use a role of their own. Every list of records should name each row's record by its id at one shared role, so views can find and select rows without knowing which model is behind them.

Today RecordListModel only supplies rows, row lookup and rowCount. Each derived model answers every role itself and returns nothing for roles it does not know. The row's id ends up at whatever role that model picked: CardGridView::identityRole for SavedPromptListModel, idRole for the table and layer models. Callers then have to name the right role for each model. The new shared identityRole header is what unifies this. The base template can supply the answer once: a data() override that returns the record's id at identityRole for a valid row and an empty QVariant for every other role, including invalid indexes and rows with no record. Derived models then pass their default case on to RecordListModel::data instead of returning {}.

SavedPromptListModel drops its own identity case. StarterPromptListModel still answers identityRole with the seed's name, because its rows are seeds rather than records. Any other derived model probably needs its default case rerouted too, and that still needs a look. The callers in the inventory, templates and designer views, and selectRowsWithIDs, switch to identityRole. A test should pin down two things: identityRole gives each row's id after the rows are reordered, and other unanswered roles stay empty.